The journal fuzz target never gets past the size checks. Journals are bounded by a 64 MiB allowance plus four times the files' sizes, and their head is read from the first mebibyte. Fuzz inputs are only kilobytes long, so the code behind the bound and the head parsing goes untested. The fuzz build needs limits small enough for real inputs to reach and exceed them, while normal builds keep their current limits.

Today journalBound keeps its allowance as a local constant, 64 MiB, and returns it plus four times the summed sizeBefore, capped at 2^56. kJournalHead sits in the header at 1 MiB. Neither can be changed without editing code. A fuzzer's inputs are far below both numbers, so it never sees a journal rejected as too large, and it rarely sees a head that is cut short. My fix is to move the allowance next to kJournalHead as a public constant and select both under one macro, TAXSYNC_SMALL_JOURNAL_BOUND. With the macro set, they become 256 bytes and 1024 bytes. Without it, they stay 1 MiB and 64 MiB. journalBound then reads kJournalAllowance. I put both under one switch because they are meant to scale together, and a shared public constant lets the header comment describe both in one place.

Besides this, the fuzz target needs to define the macro in its build, which still needs a look. It also needs to call journalHeadFiles directly, and its header comment should explain the small bound. A check for the default build should confirm that the constants are unchanged and journalBound returns the same values as before. Under the fuzz build, inputs just above and just below 1024 plus four times the sizes should land on opposite sides of the bound.